When many file watchers are created and dropped in quick succession, creating a new one can fail with "too many open files" (EMFILE) even though every earlier watcher has already gone away. On a loaded machine this makes watcher creation flaky and can break tests or user workflows that rapidly recreate watchers. Creating a watcher should succeed whenever the only reason for exhaustion is that recently dropped watchers are still winding down. Real exhaustion should still be reported promptly as the same EMFILE failure as today, not hang or turn into a different error.

Today VDKQueue::init calls Inotify::open directly. If that fails with EMFILE, init reports the exhaustion at once. Each watcher runs a detached watcherThread, started in addPath, that holds a shared_ptr to the Shared state. Closing a watcher's inotify descriptor does not return the instance to the per-user limit right away. The kernel frees it only after the thread blocked on it has left its wait. So if watchers are made and dropped in a row, the count of live instances can lag behind, and a fresh open hits EMFILE even though nothing is really in use.

I want init to tell apart "the limit is full of instances still ending" from "the limit is truly full". I will keep a process-wide count of running watcher threads, guarded by a mutex, plus a condition variable the threads signal as they finish. Open then runs in a loop. On EMFILE, if no watcher threads are running, the error is real and I return it at once. Otherwise I wait until the count drops below what I saw, then try again, all under one deadline of 500 ms. Sleeping and retrying blindly would also work, but it would delay real failures and guess at timing. Waiting on actual thread exits is more precise. The shared state is heap-allocated and never destroyed, because detached threads may touch it during static destruction.

Edge cases come next. The count must go up before the thread is spawned, or the thread could finish and decrement first. If std::thread throws, the catch has to undo that increment. At the end of watcherThread I release the Shared pointer first, which probably lets the inotify descriptor close. Only then do I decrement and call notify_all, so a waiter that wakes sees the instance as freeable. When the deadline passes I set errno back to EMFILE, because the locking could have changed it, and init's existing EMFILE branch depends on it. Other errno values pass straight through without retrying.

A test should create and drop many watchers in a tight loop, beyond the per-user instance limit, and check that each init succeeds. A second test should check that real exhaustion still fails quickly. For that, hold onto live watchers, or use some other way of using up instances with no threads ending, and expect the EMFILE error path.